The test data tables for unit conversions and for the speed lists are written as aligned rows with one row per case, but running the project's formatter over this test file reflows the long QTest::addRow chains. Readability is lost and diffs get noisy. The tables should keep their hand-written layout when the code is auto-formatted.

Two data functions in this test class build tables with QTest::addRow followed by a chain of << operators. One holds the conversion cases: value, source unit, target unit, expected result, for example "12,5" from mm/s to cm/min giving "75". The other holds the list checks: index, count, and the first, tenth and last entries. When clang-format runs over the file, it probably wraps or re-aligns these long stream chains according to its column limit and operator-breaking rules. That splits the one-case-per-line layout that makes the tables easy to scan and compare.

I plan to put clang-format off/on comments around just the addRow blocks in each data function. I leave the addColumn declarations and the rest of the file under the formatter. Changing the global style to keep the tables intact would affect the whole codebase, so it is not the right tool. The rows themselves stay the same, so test behaviour does not change. The check is that a formatter pass leaves these blocks byte-for-byte identical and that the tests still pass unchanged.